Reading a task's current status today always goes to the program's own database. When a caller works against a second database, the status comes from the wrong place. The status lookup should read from whatever connection the caller passes in. It should still fall back from sequence to task to document. The existing form without a connection should keep answering from the program's database.

Right now ObtieneEstadoTarea takes only the document type, the document, the task and the sequence. It reads V_MV_STATUS through the program's global connection. It falls back from sequence to task to document and returns an empty string when nothing matches. Other stores are getting the same treatment: printer-per-document, access log egress, column layout, saved grid selection, next entry number, and Cfg/GrabaDfg. Each gets a form that takes a ClsConexion, and status has to follow. I'll add an overload that takes the connection first. The old signature probably just forwards gConexion() to it, so the fallback logic lives in one place. Swapping the global connection around the call would be fragile and would leak into other callers. Callers of the old form may need a look to decide which connection they really mean.

The test should pin down isolation in both directions. I'll seed the program database with a movement for task 0001 in state 0002. I'll build a separate SQLite database, attached as OTRA, holding its own V_MV_STATUS row in state 0004 for the same document, task and sequence. Asking through the attached connection must give 0004, and asking through the old form must still give 0002. That proves neither path reads the other's rows.